Posting, correcting or removing a document that creates a settlement entry currently writes the open item but leaves the counterparty's balance (OBWN/OBMA in the customer, supplier and similar catalogues) unchanged. After a credit sale the customer's balance does not match its open items, and correcting or removing the document makes the gap larger. The balance should follow the open items. Posting should take off what the old, still-open entries contributed and add the new entry. It should do this under the posting's locks, so that a concurrent change elsewhere cannot be lost.

Today SettlementFields builds the fa_N entry inline. It skips cash and pro-forma documents and computes the value from netto and vat, with a rule for internal purchases before 2019-11-01, plus debit/credit sides and a due date. PlanSettlement appends that entry and marks the old entries of the posted document as deleted. Nothing touches the counterparty catalogue, so OBWN/OBMA never move. The entry's amounts are needed both for the entry itself and for adjusting the balance. So I want one source for them. I will build an OpenItemHeader from the poster state in ItemHeader and let OpenItemOf decide whether an item exists and what its obwn, obma, spz, tresc and termin are. SettlementFields then only maps that item onto fa_N fields.

For balances, the counterparties have to be locked and read inside TakeLocks, after the articles. They must not come from anything read earlier, because the delta goes on top of what is on file under the lock. I will keep a map keyed by (KTO, ODB padded to 8). For each key I store the work area, recno, NODB and the OBWN/OBMA read under the lock, plus accumulated home-currency additions. The old entries are re-read under the lock into entry_amounts. Each keeps its deleted flag, KTO, ODB and the saldo converted to home currency with its KURS. An entry that is already deleted was settled, and its amounts are no longer in the balance. Only non-deleted entries get their counterparty locked and their amounts taken off. On removal the document's own counterparty is not added.

Several edge cases need handling. A blank ODB, or a KTO with no catalogue (only O, D, P and F map to zo, zd, zp and zf), keeps no balance. A counterparty missing from its catalogue gets recno 0 and is appended with the posting. The screens' order and record position in the catalogue must be restored after the seek, because posting should not move the user's browse. One document may hit the same counterparty twice, so the map dedups before locking. PlanBalances still has to turn the collected adds into planned changes, and the header needs a declaration for CatalogueOf.

A test should pin down several things. Posting a credit sale raises the customer's OBWN and leaves OBMA at 0. Correcting the sale replaces the old amount rather than adding to it. The settlements check stays clean throughout. A balance edited by hand is reported by verification.